While a card picture drill runs in the card training window, nothing tells the trainee how far along they are. The window should show a progress line such as "Karte 3 von 52" that follows the interface language. Keyboard users should also get access keys on the window's controls.

The picture page in TWinKarten already gets its showCards and showIdle hooks in buildControls, but the window never places its labFortschritt label and never supplies the text for it. The numbers window now counts groups ("Gruppe %1 von %2") through its own progressText hook. Cards are shown a line at a time, though, but here the count should be per card. I take run.current().first + 1 as the card number and run.drill().itemCount() as the total. I fetch the text with ctx_.InterfaceText(502, …) and keep the German wording as the fallback, so the line still reads correctly when no translation exists. The label goes at 250, 214, 240 by 18, which should sit clear of the three cards. Its exact place still needs a check against the real layout.

In nameControls I mean to swap UpdateAccessibleNames for GiveMnemonics. I expect GiveMnemonics to cover the accessible-name work and also add access keys, but I need to confirm that the card names set just before it survive. A test should run a drill and check the label text at the first card ("Karte 1 von …") and at the last line (the number of that line's first card). It should also check that a translated text 502 replaces the German one.